Steps of a cursor's view now reuse the search conditions an earlier search of that view made, instead of rebuilding them from the filter each time. That behaviour can't be switched off or counted from the fast-path table like its neighbours. It needs to be, so it can be turned off and compared when rows look wrong.

The table FastPaths lists each optimisation with a name, a one-line description, a setter that stores on/off into a static atomic, and a getter that reports how often the path ran. Its neighbour entry covers view steps reusing the kept scan choice through TSKNKeptScanChoice::KeepForViewSteps and ViewStepReusesInAll. The reuse of kept scan conditions now lives in TSKNKeptScanConditions, with KeepForViewSteps and ViewStepUsesInAll. Nothing in the table reaches it yet, so it can't be toggled by name. I'm adding one entry beside the scan-choice one, written the same way, rather than folding it into that switch, because the two can fail on their own.

The table itself needs no other change, though the file probably needs the scan_conditions header included. The test should check two things. The counter must rise while the view is walked and while it is reopened with new bound values. The rows shown must match with the path switched off. Both hold while other users change rows and an index is created and dropped between opens, in single-user and multi-user modes.